Every schedule form constructor passes a bare integer as its catalogue form type: 2, 3, 4, 5, 6, 119, 7, 8, 9, 11, 157, 139, 166, 150 and 148. Other code that needs to recognise a specific form compares against the same bare numbers, such as the test-print loop that skips types 8 and 46. Nothing ties these numbers together, so a typo or a renumbering can quietly attach a form to the wrong catalogue entry. Each form's type should be stated once, under a readable name, and every caller should refer to that name.

Right now each constructor in this file hands a literal number to its base class. TaxData_Sch1_Old passes 2 to CTaxData_Form, TaxData_Sch2 passes 3, CTaxData_Schedule_3 passes 4, and so on down to Sch14 with 166. The two CPP forms, TaxData_Sch8_14 and TaxData_RC381, pass 150 and 148 to CppContributionForm. The numbers are not in order. Sch6 is 119 and sits between 6 and 7, and Sch12_2016 is 157. You cannot tell from the number which form it means. Elsewhere, CreateTestPrintFile skips types 8 and 46 by literal value, and 8 is the same number that TaxData_Sch8's constructor uses. That shared meaning is only a convention that lives in two places.

The root cause is that a form's type identity has no single source. It appears wherever someone happened to write the number. I want each form class to own its type as a constant, kType, declared in its header. I also want a central set of named values, FormType, for code that has to refer to a type without a class, such as the test-print skip that uses FormType::Sch8Old and FormType::Retired46. Retired46 probably has no live class behind it, so a named enumerator is the only sensible home for it. Each class's kType should be defined from the matching FormType value, so the two cannot drift apart.

I could instead replace each literal with FormType::Something directly in the constructor and skip kType. That keeps the constructor honest, but code that has a form class and wants its type would still need to know which enumerator to use. With kType, TaxData_Sch6::kType answers that question at the class itself. Callers that work on instances can compare against it, and the constructor reads the same everywhere. Changing only the numbers in this file, with no central enumeration, would fix readability here but not the test-print comparison. Both pieces are needed.

The work is purely a renaming. Every kType has to equal the literal it replaces exactly: 2, 3, 4, 5, 6, 119, 7, 8, 9, 11, 157, 139, 166, 150 and 148. Saved returns and getFormInfo lookups key on these numbers, so any shift would mislabel stored forms. The CPP forms pass their type through CppContributionForm's constructor, so that base still needs to accept the type as an argument. Sch8_14 and RC381 each supply their own kType. Sch8 and Sch8_14 are separate types, 8 and 150, and they must stay separate. FormType's underlying type should convert cleanly to ENUMTYPE_FORM, because the test-print loop compares it against an ENUMTYPE_FORM counter.

Outside this file, each class header needs its kType, and FormType needs defining somewhere shared. I still need to check other files for literal form-type comparisons that could use the names, and for any switch over type numbers, for example in a factory that builds forms by type. Those should move to the named values too, or at least be verified against them.

For tests, I would assert for each class that a default-constructed instance reports the same type it did before, using the literal values listed above. This pins the mapping so a future edit to FormType cannot silently renumber a form. A test on CreateTestPrintFile should confirm it still omits types 8 and 46 and includes every other catalogued type.